The C++ runner sources drift from the project's formatting style. Trailing comments are padded wider than needed, some lines run past the column limit, and short function bodies sit on one line. The code should match what the formatter produces so that later diffs show only real changes.

In this header, the trailing NOLINT comments on the two implicit Result constructors and the doc comments on the OutputLine members are padded with one or two more spaces than the formatter's alignment needs. The other sources have the same problem: over-padded constant comments, calls and signatures that overflow the line, and one-line bodies such as the Stream and Pool destructors. The cause is probably that the code was never run through the formatter, or was run with different settings than the ones now in use.

I will reformat by running the formatter over the changed sources rather than realigning by hand, so the result is reproducible. Only whitespace and line breaks change, apart from a long error message that gets split into adjacent literals. That split must join back to the same text. Builds and existing tests should pass unchanged, and a format check on these files should report nothing left to fix.